The network training command (32867) is disabled today: the model window always reports it as not available. It should open the training options on a copy of the model, run the training with a progress dialog, then save on success or report the failure. The network windows, which own those two dialogs, need a way to supply them to the shell.

Right now `SemJanela` lists `cmd::TREINAMENTO_RNA` together with the report editor and k-means, so `ComandoDisponivel` always turns it off. The analysis-of-variance and outliers dialogs already reach the shell through registered `std::function` hooks in this header, such as `DialogoAnaliseVariancia` and `DialogoOutliers`. Training needs two dialogs. The options dialog (229) edits a copy of `CabecalhoModelo` and returns true on "Iniciar". The progress dialog (230) has to live only for one run. I'll group both in one registry struct reached through an accessor. The progress hook returns a `std::unique_ptr<ProgressoTreinamento>`, so releasing it destroys the dialog before any message box appears. Only forward declarations of `ProgressoTreinamento` and `CabecalhoModelo` go here, which keeps the header light. The command stays disabled unless both hooks are set.

Everything else follows from that. `InterfaceJanelaModelo` gets two virtuals, and `CChildFrame` forwards them to the registry, showing progress above the top window. `ComandosJanela::TreinaRede` applies the usual guards and closes the result windows. It then works on the copy, so "Fechar" leaves the model untouched. It assigns the copy back, marks the model modified, trains, and then saves or shows `TREINAMENTO_FALHOU`. Tests should pin down that a locked model only shows the protection message, and the step order "229", "230", "230 destruido" before the save or the message.